The image reader accepts files that later stages cannot use. A colormap entry can carry red, green or blue values above 255, and the 256-entry colour tables index out of range on them. A header can also describe a pixel layout that matches no known kind, such as an 8-bit plane without a colormap. Such files should be rejected at read time with a clear error.

Right now read_colormap checks only that the file can hold ncolors entries and that the count fits a colormap. It then copies each entry as four big-endian 16-bit fields without looking at the values. The colour operations keep 256-entry tables indexed by channel, so any red, green or blue above 255 reads past them. I'd rather refuse such an entry here, once, than add bounds checks at every table lookup. I'll set XSE_BAD_MAGIC, which is the code 5 the function comment already gives for an over-full colormap, and update the comment to mention channels. The fourth field is probably not a colour channel, so I leave it unchecked. Boundary: 255 passes and 256 fails.

XSLReadXSImgData builds the image from header fields and hands it back even when XslKindOf gives XSK_OTHER. Every later stage would refuse that image anyway, so failing with XSE_KIND at read time surfaces the problem earlier and in one place. The check has to run after colormap is assigned, because a missing colormap is one of the cases that classifies as OTHER. Returning while the image is held in a smart pointer should free it and its colormap, though I want to confirm the owner releases the colormap. Tests should cover a colormap entry with a 256 channel, an entry of exactly 255, and an 8-bit image with no colormap failing with XSE_KIND.